When the rules dialog ("Spielregeln") opens, a screen reader should announce, along with the dialog name, the hint that the text is one Tab away and is read sentence by sentence with the arrow keys. That hint must be in place from the moment the dialog exists. Announcing it depends on when the content gets built, so blind users may miss how to reach the rules text.

Right now TSpielregelForm sets its accessible description inside ErstelleInhalt, next to where it builds the heading label, the OK button and the rest of the content. The constructor does nothing beyond passing the title and size to TDialog. So the description only exists once ErstelleInhalt has run. If that happens late, or after the window is already shown and focused, the screen reader may have already read the dialog's name without the hint. The description belongs to the dialog itself, not to any child widget, so it fits naturally in the constructor.

I'll move the setAccessibleDescription call with its comment into the constructor body and leave ErstelleInhalt to create only the widgets. The text stays exactly the same. It is worth checking where TDialog calls ErstelleInhalt, to be sure nothing there sets or resets the description. A test should construct the form and assert that accessibleDescription() already equals the string before any content is built.